The LZH compressor's match search compares ring strings one byte at a time, which is a hot loop during compression. It should compare several bytes per step so compression runs faster. Output must stay byte-for-byte identical, and no read may run past allocated memory.

The compressor compares ring strings in two places. LzhMeasureShared and LzhInsertPosition each walk a[k] == b[k] up to LzhMaxMatch, one byte per step. On little-endian targets I can load 8 bytes from each string with memcpy, XOR them, and take countr_zero of the difference divided by 8 to find the first byte that differs. The result must be clamped to LzhMaxMatch, because an 8-byte chunk can cover bytes past index 59. Big-endian builds keep the plain byte loop. I'll put this in one helper so both call sites share it.

The risk is over-reading memory. A string starting at position 4095 reads up to byte 59 of itself, and an 8-byte load starting near the end of the string runs past LzhRingEntries. So LzhAllocateWork has to allocate LzhRing with extra padding (LzhRingPadding, 8 bytes). The padding's contents never decide a result, because any difference found past index 59 is clamped away.

Tests should check that compressed output is unchanged against the byte-wise version. They should cover matches that end inside an 8-byte chunk, full 60-byte matches, and strings near the ring's end, and should run under a sanitizer to catch any out-of-bounds read.